The quarterly closing takes its quarter as two loose integers, quarter then year, in close, reopen and the negative-stock check. Every caller builds a quarter from those ints and then rebuilds it in the other order, which makes mixing the order up easy. The closing summary also reports the cash and bank balances as doubles, while the rest of the money code has an exact money type. I want closing and reopening to take one quarter value, and the summary to carry money amounts, so callers and tests compare exact amounts and cannot swap quarter and year.

Today KhoaSo::close, reopen and negativeStock each take (int quy, int nam). Each passes the pair to quarterOf(int, int), which checks that quy lies from 1 to 4 and then builds a Period with Period::quarter(nam, quy), so the year comes first. The command line already parses q and n, calls negativeStock(q, n) and close(q, n), and then builds Period::quarter(n, q) to get the next quarter. The two orders live side by side. A Period is the thing the code really means, and the caller already holds one or makes one.

I'm changing the three public entry points to take a const Period&. I'll add a quarterOf(const Period&) that refuses with ClosingTexts::quyPhaiTu() when the period is not a quarter, then fills the Quarter struct from quarterNumber, yearNumber, d1, d2 and the following period. The int overload stays and delegates to it, because the internal steps such as CapNhat_Khoa_NoNCC and lockDocuments still work on quy and nam. Inside close and reopen I'll pull quy and nam back out of the Quarter, so the SQL keeps the same parameters. I'm not reworking all the step functions now, since that would widen the change with no gain for callers.

For money, Summary::cash and BankBalance::closing become Money, read with Money::of on the database value instead of toDouble. The header will then need Money.h and Period.h. The command-line output that prints these amounts needs a look, to confirm it formats a Money and not a double. The reopen command builds Period::quarter(n, q) directly. The close command builds the quarter once and reuses quarter.next() for the next quarter it reports.

The closing window currently defines its own KhoasoModel on QSqlTableModel for the list of closed quarters. I'll add a static KhoaSo::listSql() that selects Quy, Nam, DaKhoa, NgayKhoa from TblKhoaso ordered by rowid, so the window can read from a shared read-only model. The list order becomes the order in which quarters were closed. The window's lock column and date display need checking after the swap.

Edge cases: a Period that is a month or a year must be refused with the same text as a quarter number out of range. The step from the fourth quarter to the first quarter of the next year must still come from Period::next. Any reopen or close still given quarter and year as two ints will now fail to compile where it used to run, which is the point. The reopen loop in the lock tests keeps its {quy, nam} table and builds Period::quarter(r.nam, r.quy), so I have to write that order carefully.

The tests move to Period::quarter(year, q) throughout. The cash and bank checks become exact comparisons against Money::dong values: 2700000 cash, banks at 5500000 and 400000, and in the duplicated-rows case 3330000 cash and 6700000 for the bank. Leading zeros in SoTK must still survive. The locking, reopen-order and rollback tests should pass unchanged apart from the call form. That shows the transaction, the refusal texts and the carried rows did not move.